The HTTP client hands freed memory back to the system on a delay after transfers finish. Nothing in the test suite checks this. When the release timer fires, the client clears its "release armed" state only inside work it then hands to the runtime, not when the timer fires. A transfer that finishes in that gap can therefore fail to schedule a later release. I want a burst of requests to lead to exactly one release, and the next request after a release to schedule a fresh one. Both behaviours should be covered by a test that does not depend on real time.

In HttpClient::Core, the release timer's callback locks the weak core and spawns a task on the runtime. That task sets release_armed back to false and calls platform::release_free_memory(). The flag is reset on a worker thread at some later time, not by the timer's own callback, so the flag gets written from two places. A transfer that completes after the timer fires but before the spawned task runs probably still sees release_armed as true and skips arming. Its freed memory then waits for whatever request comes next. I want to move the reset into the timer callback itself and leave only release_free_memory(), which takes milliseconds, on the runtime.

To test this deterministically I need a timer the test controls. The store service test already has a ManualTimer that implements platform::MainLoopTimer. It records the delay of each start, keeps cancelled entries on record, and fires only when told. Rather than copy it, I'll move it into shared test support under the test namespace. The store service test will then include it and hold a std::shared_ptr<test::ManualTimer>. Its behaviour must not change: fire still runs a cancelled entry, because that stands for a fire that raced with its cancellation.

The HTTP test injects the timer through options_.release_timer and makes one request. The pump parks on its own schedule, so the test polls, sleeping 10 ms per try up to 500 tries, until started() reaches 1. It then sends three more requests and expects started() to still be 1, meaning one release per burst. Finally it fires the live timer, sends another request, and waits for started() to reach 2, which shows a new release is armed after the earlier one fired.